Some media report their picture's aspect ratio as 0 : 0 or x : 0, and the player then has no usable shape to place the video with. The engine interface should also report the picture's pixel size, so that placement can fall back on it when the ratio is degenerate.

Today the MediaEngine interface gives only PreferredAspectRatio, which returns two whole numbers, or false when there is no video or the ratio is not known yet. A medium can still report 0 : 0 or x : 0 and have the call succeed. Anything that divides by y, or trusts the ratio outright, then gets nonsense or fails. I am adding a pure virtual VideoSize(width, height) beside it, with the same contract: it returns false when there is no video or the size is not known yet. A zero ratio can then be replaced by the real pixel dimensions. I keep the ratio call rather than swapping it out, because the ratio carries non-square pixels that a raw size would lose. The size is only the fallback. I also align the OpenStatus comments while I am in the header.

Because the method is pure virtual, every engine implementation and any test fake must now provide it, and I still need to check which ones exist. The placement code, probably in VideoPlacement, has to make the fallback decision. Tests should pin down four cases: a valid ratio is used as is, 0 : 0 and x : 0 fall back to the size, and placement behaves sensibly when both calls return false or the size itself holds a zero.